When a result set cannot be paged by key (its ORDER BY is unparsed or names something that isn't a single result column), later pages are read with OFFSET over the statement as written. Rows that tie on the sort terms can then come back in a different order from one page to the next, so rows are duplicated or skipped while scrolling. Pages must never overlap.

Today pageLayout gives up on keyed paging in two places: when parseOrderBy yields no terms for a non-empty ORDER BY, and when a term has no single matching field. In both it returns the bare layout, and RowPager::fetch then runs either the statement's full text or SELECT * FROM (full text) with a WHERE, plus LIMIT and OFFSET. With ties the engine is free to sort each LIMITed page its own way, so consecutive pages can overlap. The fix is to append the id column as a final tiebreaker. I keep the user's ORDER BY text verbatim rather than trying to parse it, and order the outer SELECT * FROM (sql.text) by it plus the quoted idName. That can fail when a term refers to the inner statement's own tables, which are not visible from outside the subquery. So I try to prepare the wrapped statement once and fall back to the written order if it throws EngineError. An empty ORDER BY keeps the old path.

The layout needs a new string for this order, empty meaning as written. The pager needs one helper that builds the OFFSET statement for both fetch and locate, so that locating an id walks rows in the same order as the pages. Tests should cover a paged result with many tied sort values and no row repeated or missing across pages. They should also cover an ORDER BY on an inner table alias that falls back without error.